The remote-control listener, by default, listens only on 127.0.0.1. A client that resolves "localhost" to ::1 first can fail to reach it, and another program can take the IPv6 loopback port. The default should hold the port on both 127.0.0.1 and ::1 and serve peers over either. Messages and documentation should describe that.

Today the listener is a single QTcpServer bound to the configured address, which defaults to 127.0.0.1. A client that tries ::1 first finds nothing, or finds whatever else has taken that port on IPv6. When a ListenAddress is rejected, the problem text says it falls back to 127.0.0.1 only. I want the default to hold both loopbacks. That means the server talks to a listener that can own more than one socket. It reports a combined listening state, whether the port is held, an error, a "where" string for logs and the box, the port, and a new-connection signal. The alternative is to listen on "::" for the default, but that would open the wildcard, not just loopback.

The header comment and the parse warning need to say "127.0.0.1 and ::1". TellCannotListen should take the address text from the listener instead of from m_settings. A test should run with both the empty default and "::". For each loopback it should check that a squatter cannot bind the port and that a peer connecting over that address is served.